Adding a subcommand to the pelbase CLI today means editing the shared header and the main file's command table, besides writing the command's own file. Each command should be self-contained, so a new one touches only its own file, and the command list should still show in a stable order.

Right now the info command's file defines kInfoHelp and run_info with external linkage. The shared header declares them with extern and prototypes, and main builds a fixed kCommands array from them. Any new command therefore spreads across three places. I want each file to register its own command instead. The info file will give kInfoHelp internal linkage in an anonymous namespace, make run_info static, and add a namespace-local registered constant initialised by calling register_command with the name, summary, help and handler. The setup and reg files get the same treatment. The header drops the old declarations and gains register_command and commands(). The list lives in a function-local static so registration during static initialisation cannot run before the vector exists.

The order in which files register is not defined, so register_command inserts sorted by name. That changes the usage listing from the old setup, info, reg order to alphabetical. A static linking setup could discard an object file that nothing references, which would lose its registration; the build probably needs a look for that. Tests should check that usage lists info, reg and setup in sorted order, and that `pelbase info --help` still prints kInfoHelp.